Stopping a conversion does not end it promptly when its input is a pipe that blocks. This covers a named pipe with no writer, an anonymous "pipe:N" whose writer has sent nothing, and a pipe whose writer sends part of a clip and then goes quiet. The conversion can stay stuck in the open, in the probing, or in the packet loop. Stop should end such a conversion within a few seconds. It should report a normal stop, not an error. Any output file must be a finished file with media in it, or no file at all. A pipe that delivers a whole clip and closes must still convert completely.

Today open_input_file sends only names that FindOwnUrlScheme recognises through a custom AVIOContext, and that context is given the conversion's interrupt callback. Everything else goes to FFmpeg's own protocols, including a named pipe, a "file:" path that is a FIFO, and "pipe:N". Those protocols block in the system calls themselves. Opening a FIFO with no writer waits in the open, and a read from a pipe whose writer is idle waits in the read. The interrupt callback is probably never consulted during that wait, so Stop raises its flag and nothing notices until a byte or an end-of-file arrives. The loopback TCP case already ends promptly, because the network protocol polls the callback. Pipes have no such path.

Timeouts such as rw_timeout are one alternative. They would turn a quiet writer into a failure, though, not a stop, and they say nothing about a blocking open. Instead I want pipes read through the same custom I/O route as the system's own schemes. The lookup becomes FindOwnReader, which answers a reader for our schemes and for pipes alike. That reader can wait for data or for a writer in small steps and check the interrupt callback between them. The open call and the rest of open_input_file stay as they are, because the reader plugs into the same scheme->open signature.

Deciding what counts as a pipe needs the same notion of a "local path" that the output side already has. Today LocalPath lives privately in another file. It excludes our own schemes, asks avio_find_protocol_name for "file", and strips a "file:" prefix. I move that logic into LocalFilePath next to the named-file helpers and make LocalPath a thin wrapper around it, so that input detection and output folder creation agree. I still need to check that the output side behaves exactly as before for ordinary paths.

Several edge cases matter. A named pipe that no one ever opens for writing has to stop without any data. An anonymous pipe with a writer that sends zero bytes must stop too. A stop can come while the format is probed, after roughly 1000 bytes, or while the streams are probed. A stop can also come once the packet loop is running, reached here by shortening probesize and analyzeduration. It has to work with stream copy and with encoding, with a "file:"-prefixed path, and when the pipe is a second input read on its own reader thread next to a regular file. When a stop lands mid-loop, the muxer must still write a valid trailer. When it lands before any output exists, no half-made file should be left behind. A pipe that is closed after a full clip must still read to its true end and not be mistaken for a stall.

The tests build these cases from a quiet-pipe helper. The helper is declared after the converter, so it is destroyed first, and any read still waiting then sees the end rather than hanging the teardown. For each moment, the test waits until the writer has sent its bytes, and where relevant until progress is reported. It then lets the conversion sit in the silence briefly and times the stop.

The test should pin down several things. StopAndTime must stay under 3000 ms. The events must be exactly "stopped" then "complete", with the outcome coStopped. For loop cases the output must exist. Any output that exists must hold at least one packet of the piped stream (or of the video stream, for the second-input case) and must pass a strict ffmpeg decode. A separate test converts a whole clip from both a named and an anonymous pipe. It expects only "complete", coFinished, and video and audio packet counts equal to the source's.